The place menus are built from positional six-field rows: key, column, row, text, hot-key mask, action. Every row spells out empty strings, zeros and nullptr for the fields it doesn't use, so it's hard to tell which value is which. Menus should be readable at a glance, showing only the fields each row actually uses, with behaviour unchanged.

Today lockedDoorMenu writes each row as a full positional list. The title line has a blank key and a null action, "0" has a blank hot-key mask and a null action, and the hidden "U" row is all zeros and blanks except for its key and useItemsAction. A reader has to count commas to know that 9 is the column and 3 is the row. The potion, fountain, chapel and bank menus, and the usage comment in the menu header, have the same problem. I'll switch all of them to designated initializers. I'm not adding constructors or helper builders, because the row type is a plain aggregate and designators need no new API. Omitted fields then take their default values. That is only equivalent if those defaults are the empty string, 0 and nullptr, which I still need to confirm in the row struct.

Designators have to appear in declaration order (key, column, row, text, hotKeys, action). Long rows such as the enchantment option get wrapped by the formatter. The rows pushed at runtime in chooseAccountKind need the same treatment. A test should check that each menu still draws the same text at the same positions and sends the same keys to the same actions, including the hidden "U" row.